rvfutil can upload and download a receiver's configuration, but it cannot talk to a running receiver. Users have no way, from the command line or a script, to watch what the receiver sends or to ask it one thing. I want two commands. `monitor` listens on a port, prints each heard sentence decoded as one JSON object per line, and can keep a raw log and CSV files. `query` asks for one message, or sets an input message, and prints the answer. Both need clear exit codes: success, no answer, bad input. They must stop cleanly when killed.

The command table today lists ports, upload and download, plus the offline commands. Nothing opens a port just to listen or ask. `download` already reads a port and a rate from the command line. Its `portOption` and `baudOption` sit in that file's anonymous namespace, and its check that the output folder exists is written inline with `mkpath` and a `failUsage` line. The two new commands need the same port and rate options. `monitor --csv` needs the same "make this directory or say why not" step. Both need to turn `--message` titles into message definitions from the project.

Rather than copy those pieces into a third and fourth file, I'm moving `portOption` and `baudOption` into the shared CLI helpers. I'm also adding `makeDirectory`, which returns false after printing "could not create the directory '…'", and `namedMessages`. That one looks each title up with `Project::findMessage` and fails with "the project has no message titled '…'". `download` then calls `makeDirectory` instead of its inline block, keeping the same message and `ExitBadInput`. `monitor` and `query` get entries in the command table with one-line descriptions.

The tests need a live receiver. The simulator already takes `--pty` and prints the pty name first, so I'm wrapping it in a small `DemoReceiver` helper. It builds `demo.img` from the copied demo project the first time, so later receivers in the same temporary directory skip the build. It starts the simulator with `--image` plus extra options and reads the pty line. It terminates the process in its destructor, so each receiver's lifetime is a scope.

For `query` I want to pin down several cases against a receiver at `--rate 0`, so periodic output doesn't get in the way. Asking for `GPUSR,US1` yields exactly one JSON line, with that title, checksum "ok" and nine fields. Setting the input message `SIT` yields an object whose answer is "ack", whose sent sentence starts `$PKELS,RVF,SIT,`, and whose reply starts `$RIVAZ,ACK,SIT*`. An unknown title exits 2 with the `namedMessages` line. A rate the receiver doesn't offer, 14400, exits 2 with a message that starts by listing the offered rates from 1200 and 2400 upward. Last, a receiver started with `--silent` must give exit 1, nothing on stdout, and "No answer to the query of FIX within N ms." on stderr. I'm matching the number with a regex rather than fixing the timeout in the test.

For `monitor` the strongest check is consistency with `decode`. I'll run it for `--seconds 2` at `--rate 10` with `--log` and `--csv`. The output line titles with a good checksum should equal exactly the set of non-input layouts in the demo definitions. Decoding the log afterwards should print the same bytes as the monitor printed, which shows the log holds everything heard. `csv/FIX.csv` should exist.

Then come the edge cases. A monitor without `--seconds` must end normally with exit 0 on SIGTERM and still have written a non-empty log. That probably means handling the signal and flushing, not just dying. A port path that doesn't exist must exit 2 with "cannot open the port <path>: it is not there".